Exporting the stream table to CSV or JSON writes text values exactly as they arrive. A process or host name is chosen by others. If it begins with "=", "+", "-" or "@", a spreadsheet opening the CSV reads that cell as a formula instead of text. A line break or other control character in a value spills a CSV row across lines or carries invisible characters into the file. Exported text should open as plain text, one row per line.

Today csvField writes numbers through QString::number and writes everything else as value.toString(). It quotes a field only when the field holds a comma, quote, line feed or carriage return, and jsonValue returns the string untouched. Quoting does not stop a spreadsheet from treating a leading "=" as a formula, so I add startsLikeAFormula. It covers "=+-@" plus tab and carriage return, and such text gets a leading apostrophe. Real numbers take the isNumber branch first and never reach this check, so a negative number stays a number. A string like "-5" does get the apostrophe, which is correct because it was text. The empty string has to be handled. For control characters I reuse the replacement the stream table's text lines already do. The local printable helper in StreamTableText moves into a shared printableText in model/PrintableText.h, and the event log, the copy to pasteboard and the JSON lines call it too.

Order matters. The formula check runs on the raw text so that it still sees a leading tab or CR, and printableText runs after it. Once line breaks are replaced, quoting only needs to react to commas and quotes. JSON strings go through printableText as well so both exports agree. Tests should pin down several cases: the apostrophe appears for each leading character, negative numbers stay unchanged, a value containing a newline yields a single line, and commas and doubled quotes are still handled.